A backup file longer than 32 whole records should be refused like a short one. Today the fuzz harness for the backup restore only requires that a short file sends nothing. A longer file is not an image of this model, so restoring its first part would be wrong.

In its odd mode, the harness passes the file as it is, at any length. The size property then only checks that a file below dlv::BACKUP_FILE_SIZE gives result -1. A file longer than that is allowed to go through, and the harness only checks that all 32 stores appear in order and that no command text holds a control character. The config loader is being tightened the same way. It reads one byte past the image so a longer file shows, and it refuses that file. The backup restore probably needs the same refusal, and I still have to confirm how it reads the file.

So I change the condition from "shorter than" to "not equal to" the whole backup size. I also reword the header comment to say "another size than 32 whole records". The even mode always fills the file to the exact size, so only odd-mode inputs test this. The property should hold in both directions: a file one byte long or short returns -1, and the existing check still confirms that a refused restore sends nothing.